When an older version left the on-line service's password in clear in the configuration table and the desktop has no password store, the password is moved to a file only the user can read at start-up. The notice about where it went should appear only once the main window is up, and the table should already be cleared by then. The notice should lead with the plain explanation and follow it with the system's reason. If the move only becomes possible later, when the data source dialog is used, the user should be told at once.

Today the start-up test for a clear password only accepts whatever messages appear and counts one. It checks neither when the notice comes, nor whether the table is already empty at that moment, nor what the notice says first. Probably the notice can come up before the main window exists, and then it holds up everything behind it, including the link with the logging program. The companion link test expects the link to answer a command while the notice is still on screen and nobody has clicked it. That only works if the notice waits for the window and blocks nothing.

In the start-up test I replace the blanket acceptance with a fallback answer that asserts two things at the moment it is asked: the window exists and is visible, and the Password field is already empty. Then I require exactly one message. Its text must begin with the sentence for the user, naming `secretos::Fichero()`, and end that part with a blank line and an opening parenthesis, so the system's reason comes after it. I use ASSERT on the count so that indexing the first message cannot go out of range.

The edge case is a move that fails at start-up. I force it by writing a plain file where the config folder should be, so the password stays in the table. Then I remove that file and open the data source dialog. The test must show the table cleared and one notice naming the file, given right away rather than saved for a later start. The trace check in the link test also needs a look: it should mention where the password is kept but never contain the password itself.